The squared tent weight is on the filter's inner loop. As written, it builds the masked linear tent and then squares it, which costs the compiler an extra register copy. I want it cheaper while keeping every output bit the same, so filtered frames do not change at all.

Today TentSquared calls TentLinear, which takes Distance(x, ref), subtracts it from range and ANDs that with the compare mask d < range. It then multiplies the masked value by itself. Because both operands of the multiply are the same register, the masked result has to be kept live and copied. I can compute w = range - d, square it, and apply the mask last. For a lane where d < range, the result is (range - d) squared either way. For any other lane, the old code gives 0 times 0 and the new code gives a masked-out zero, both +0. The case that matters is d > range: w is negative there, so w times w is a positive number, and only the final AND clears it. The mask must therefore wrap the product, not come before it. A NaN distance fails the compare, so it is also zeroed on both paths.

This is a pure codegen change, so TentLinear stays as it is. A test should compare TentSquared against the square of TentLinear bit for bit. It should include lanes with d below range, exactly equal to range, above range, and NaN. The pipeline outputs should also stay byte-identical.